Counting the satellites, transponders and programs in a backup listing is slow for flash image (.bin) files. For each one, the listing builds a full document with its tree and then counts the nodes. This happens once per backup file, so a folder of flash backups takes noticeably longer to list than it should. The listing only needs the same counts the window's status bar shows, so for flash images it should get them quickly. It should still fall back to reading the file as a default database when the image has no usable user database.

Today CountFile treats a .bin file by constructing a Document, setting its schema and Program columns, and calling document.OpenUserDatabase(path). If that fails it calls OpenDefaultDatabase(path). It then runs CountDatabase over the resulting tree. For a user database, that builds every tree item just to count three tables. The database image parser already keeps per-table live counts in its table headers: Table(NodeKind::Satellite), Tp and Program each carry a liveCount. Those are what the status bar reports, so the listing can read them directly.

My plan is a small helper. It opens the flash image with FlashImage::OpenUserDatabase to get the user region, then runs DatabaseImage::parserdb on that region and returns the three liveCount values. parserdb takes a 32-bit length, so a region longer than std::uint32_t's maximum returns nothing rather than being truncated. The reserved size also needs setting on the image before parsing, with the same narrowing cast. If parserdb returns non-zero, the helper returns nullopt. In that case, and whenever there is no user region, CountFile falls through to the Document path. That path now only tries OpenDefaultDatabase for .bin files, because the user-database attempt has already been made. Ddf and Df2 files keep going through LoadDefaultDatabase as before. I'm not folding the helper into Document, because the listing needs no tree at all.

Edge cases: an image whose parsed tables are missing would make Table() dereference a null pointer. I'm assuming a successful parse guarantees all three tables exist, but that needs a look. A test should check that a flash image with a user database gives the same counts as the Document-based count did. It should also check that a .bin without a user region still counts through the default-database fallback.